The test sources for the wide-string helpers (and some neighbouring test files) are not laid out the way the formatter expects. Single-line function bodies and loop bodies, over-long call lines, hand-aligned trailing comments and a hand-wrapped string pool all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated edits arrive with noisy whitespace changes. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks. Reviews should then show only real changes.

Right now this test file uses a compact, hand-made layout. `sign` is a one-line function. The `u_strCaseCompare` call in `icuCaseCompare` runs its arguments on after `const int r =` and wraps the rest under the open parenthesis. The `for` loops in `SameStrCases` and `CompareFoldedOrdersLikeIcu` keep their bodies on the same line. The `pool` array is wrapped by hand with no column alignment. The trailing comments in the `SameStrCases` table are also aligned by hand, and the Deseret line has one space more than its neighbour.

None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a touched file picks up a pile of unrelated churn. The same thing happens in the other test files. There are `switch` cases with `return` on the label line, concatenated string literals held on one line, and one-line `for` bodies. I want every affected file to be a fixed point of the formatter, so I'm taking the formatter's output rather than adjusting a few lines by hand. A partial hand fix would drift again, and mixing styles is what caused this. I'm also not reaching for `// clang-format off` around the tables. The formatter's layout of them is readable enough. The `pool` becomes a grid of aligned columns, which arguably reads better than before.

The edge cases are about semantics surviving the reflow. Splitting adjacent string literals across lines elsewhere must keep them as one concatenated literal. Where a `std::string` is built from literals with embedded NULs, the explicit length arguments must still follow the full literal, so the byte content is identical. Breaking a literal between a hex escape and a following letter is exactly why those literals were split in the first place, and that split must stay in place. For this file, the order of the `pool` entries must not change. The test draws from it with a seeded `std::mt19937(7)`, so reordering would change which strings get compared, even though the test would probably still pass. Moving comments must not swallow code, and the one-space comment shift is harmless.

Other files change with this one, and all but one of them are formatting-only. Beyond that, the id3v2 test file gains a new include and a new `FromStreamRestoresThePosition` test, which is separate from the formatting. Whether more test files need the same treatment still needs a look. I'd run the formatter over the whole test tree rather than trust that these are the only stragglers.

No new test is needed for a layout change. What pins it down is that the suite behaves exactly as before: the same cases, the same seed, the same assertion messages built from `hex(a)` and `hex(b)`. A second run of the formatter over these files should produce no changes at all, and that check keeps them from drifting back.